A floating item on the canvas can be moved or resized so that it lies completely outside the picture. Once that happens the mouse can never grab it again. Moving it should always leave part of it on the canvas, or all of it if it is small, so the user can pick it up and bring it back.

Today moveFloating only refuses a rect that is less than a pixel wide or high, or one equal to the current rect. Any other position is stored as given. A drag far to the left, or past the bottom of Size, can therefore put the whole item off-canvas with nothing left to click on. I'll clamp the requested position so that a strip of at least a fixed number of pixels, FloatingKept (8), stays inside Size on each axis. For an item narrower or shorter than that, the strip is its full width or height, which I get by taking the min of the size and the constant. The size itself is left as asked.

The early "unchanged" return has to compare the clamped rect against the current one, not the raw request. Otherwise repeated drags past the edge would still recompose. The header comment should state the new guarantee. A test should pin down a rect far off to the left and below, for example (-100, 600, 20, 10), landing at (-12, 252).